A menu command sent straight to a control that has its own popup menu, with no control handle and no notification code, should choose that menu item just as picking it from the open menu does. Today only the form and the GIF view honour this; other controls ignore the command. The rule should hold for every control, and the form and the GIF view should keep working as before.

At the moment, Form::WndProc and GifView::WndProc each carry their own copy of the same WM_COMMAND logic. When lParam is 0 and HIWORD(wParam) is 0, they look up LOWORD(wParam) with FindCommand in the popup menu's Items(). They click the item only if it has a parent, is enabled, is not a separator and has no children. Control::WndProc has no such case, so a plain control with a popupMenu_ lets the command fall through. GifView also includes menu.h only for this purpose, and its header comment mentions the behaviour.

I will move the check into one shared helper in this header, next to PopupForContextMenu, and call it from Form and Control. It returns true when an item ran, so the caller returns 0 only then and otherwise breaks as before. GifView's copy becomes unnecessary because it already falls through to Control::WndProc, so its block, the include and the comment go away. Tests should cover a leaf item on a plain control, plus rejection of separators, disabled items, submenus, nonzero lParam and a nonzero notification code.